Adding a record currently copies every supplied value into a scratch row as wide as the table before anything is written. This happens on every call, which matters for wide tables and bulk inserts. I want `addRecord` to write the given values straight into the insert. Any trailing fields the caller left out should end up blank (NULL). Validation, error messages and the transaction behaviour should stay the same. A failed write should still report "写入记录失败".

Right now `addRecord` builds a `QVector<Value>` sized to `d->fields.size()`, then validates each value with `checkValue` and copies it into the front of the vector. It hands that row to `d->insertRow` on both paths: inside the caller's transaction, where the rid is derived from `d->rids`, and on its own, where it calls `d->begin()` and `d->nextRid()`. The vector is allocated and filled on every call. Fields past the supplied values are default-constructed `Value`s, so how they get bound depends on how a default `Value` binds. That is probably NULL, but it is implicit.

I plan to drop the row entirely and bind through `insertRecord` with a callback. The callback binds `values[field]` via `bindValue` when the field index is below `values.size()`, and calls `sqlite3_bind_null` otherwise, so blank trailing fields are explicit. I will wrap this in one local lambda that both paths call with their rid. It reads `d->addMain` and `d->addMemo` only when called, so it is fine to define it before the statements are lazily created. On failure the lambda returns `d->failSql("写入记录失败")`. Whether `insertRecord` sets errors the same way `insertRow` did, and whether `insertRow` still has other callers, both still need a look.

The rest of each path stays as it is: the `memoWritten` bookkeeping, resetting the statements, and the pull-back when the second file refuses. Tests should cover three cases: a record with fewer values than fields reads back NULL for the rest, a full record reads back exactly, and an empty list adds an all-blank record. Each should be checked both inside and outside an outer transaction.